A few source files do not match the project's formatting style. In this small Windows helper that holds a file open, one long CreateFileW call runs past the line limit, and an empty loop body is split over two lines. Bring it in line so formatter checks pass and diffs stay clean.

The helper takes a path and a sharing mode from argv. It opens the file with CreateFileW, using FILE_SHARE_READ when the mode is "read" and no sharing otherwise. It prints "held", flushes, and waits on getchar until EOF before closing the handle. The behaviour is fine. Only the layout is off. The CreateFileW initializer is a single line that is too long, and the empty while body is written as an open brace and a close brace on separate lines. The formatter puts that body on one line.

I am only changing whitespace and line breaks. I break after the equals sign and collapse the empty body. Nothing about the arguments, return codes or output changes. The same reformatting covers the write-test name in folderWritable and the row lists in the stock store tests, so the whole tree stays consistent. No new test is needed. The existing "held" test rows, which exercise this helper, should still pass unchanged.